The mapping from a unit system to its distance and length factors is written out by hand in several places: model settings, the model-file header reader, the engine-factor conversion and the HEC-RAS data setup. Each uses its own test. It should live in one place, so all of them agree and cannot drift.

Right now `ModelState::PushGlobalSettings` tests `UnitSystem != 0` to pick metric (`MetresPerKilometre`, length 1.0) and otherwise falls back to `FeetPerMile` and `MetresPerFoot`. `ReadModelHeader` writes the same choice the other way round, with `== 0` as imperial. Two other files each keep a private `ImperialUnits = 0` and rebuild the factors, or just the distance factor, with ternaries. The values agree today, but only by care. I'll add one `UnitFactorsOf(unitSystem)` that returns a small struct with `Distance` and `Length`, plus shared `ImperialUnits`/`MetricUnits` constants that replace the private copies. A struct is better than two separate helpers because most callers need both factors from one lookup.

The edge case is any value other than 0 or 1. The existing code treats every non-zero value as metric, so the helper has to keep that behaviour. In the HEC-RAS setup I'll still normalise `data.UnitSystem` to one of the two constants before taking the factors. A test should check that 0 gives feet/mile and metres/foot, 1 gives kilometres and 1.0, and another value such as 2 falls back to metric.